Pilots can only see the trim figures for one set of conditions at a time. They want charts of line tension, leadout position and line projection plotted against lap time and against line length, around the current case. These should be opened from the Advanced menu and should follow each recalculation, so trimming decisions don't need repeated manual runs.

Today the main window header has TForm1 with CalcEngine working on fc and GroundSpeed. RecalculateAndShow writes the result labels and LapSpeedValue. Nothing keeps track of which case those results came from. I plan a separate TrimCharts window, declared ahead in the header, created lazily on first open from an Advanced menu action, Charts1Click, and then kept for reuse. It must not compute on fc itself, because a sweep would disturb what the main window shows. So it receives a FlightCase copy and runs its own sweep. I also keep lastCalculated, which is set only after a recalculation succeeds. That way the charts follow the results actually on screen, not half-edited inputs.

The refresh in RecalculateAndShow runs only while the window is visible, so a hidden chart costs nothing. Opening it always refreshes it from lastCalculated. The save-file seam must stop forcing a TQD suffix so that PNG and CSV exports get the right extension. The help resources may need explicit registration. A benchmark should time a Refresh of both tabs, and a test should check that opening the charts leaves the main results unchanged.